Saturation, brightness and contrast are supposed to act on sRGB-encoded values of the picture. Today they run as a linear-light matrix on horizontally resampled rows, so an adjusted photo looks different depending on zoom. The controls should act on the picture's own pixels before any scaling wherever possible.

At present `buildSampledPlan` folds the three controls into one affine map (`cm`, `co`) and sets `hasColor`. `StripRows::compute` then applies `Kernels::colorMatrix` to each row after the horizontal `resampleRow`, before the vertical pass. Because the controls belong on sRGB-encoded values, which are not linear in light, running them after filtering mixes pixels first. The result then depends on the scale. I want them applied to the prepared input rows instead. For the planar case (a blurred copy) I copy each row into `m_s.sourceRow` before controlling it, since the planar rows are shared and must not be overwritten. For the bitmap case I use control kernels that read the 8- or 16-bit line directly in place of the plain linearize step.

One case cannot work that way. When the Gaussian blur is fused into the resampling straight from the photo, there is no unblurred-but-prepared row to adjust, so the controls can only follow. So I replace the flag with a three-way `ColorStage`. In the Output stage a helper controls the fully resampled rows in `evaluateSampledStrip`. It must also run on the mirror path's `foldRows`, or mirrored pixels would skip the adjustment. Tests should check that a controlled image rendered at different scales agrees with the unscaled result, that the planar source rows are left unchanged, and that the fused-Gaussian and mirror paths are adjusted exactly once.